The note-view tests depend on a single shared test fixture that also serves the dashboard tests, and on one catch-all header that bundles every small note part (close button, grip, header strip, folded row and so on). Any change to one part or to the dashboard's fixture needs touching or recompiling tests that don't care about it, and it is hard to see what each test relies on. I want the note-view tests to use a fixture of their own and to include only the note parts they actually use, with no change in what the tests check.

Today this test file includes "Fixture.h" and "noteview/NoteParts.h". Every test builds a `Fixture`, calls `addNote` with some text and sometimes image paths, uses `showView()` to get a `NoteView&`, and reaches `f.note` and `f.app`. The image test writes files with `f.writeImage(QSize(...))` and checks the returned path is non-empty. The same fixture type also backs the dashboard editor tests, which use different members such as `add({...})` with designated fields and a `now` timestamp. One fixture ends up carrying two unrelated sets of helpers.

The parts header is being split up. NoteView itself will include separate headers for CloseButton, DropHint, FoldedRow, Grip and HeaderStrip in place of NoteParts.h. So NoteParts.h is going away and every includer must name the part headers it needs. In this file the tests touch `view.closeButton()` and check header, title and folded state, so I'll include CloseButton, FoldedRow, Grip and HeaderStrip. ImageStrip, NoteTextArea and paint/Palette stay as they are. The window test next door only needs CloseButton from that set. I'd rather list the exact headers than keep a forwarding NoteParts.h. A forwarding header would only hide the same coupling again.

For the fixture, I'll move the note-view side into a `NoteViewFixture` in "NoteViewFixture.h". The dashboard tests get their own `DashboardFixture` from a dashboard header. I'm also renaming the image helper from `writeImage` to `saveImage`, and on the dashboard side `now` becomes `today`. I'll keep the member names the tests rely on: `addNote`, `showView`, `note`, `app`. Then the test bodies change only in the type name and the image helper. I considered subclassing one base fixture, but the two sets of tests share little beyond an app and a temp directory. A base class would pull the coupling back in.

Edge cases worth keeping intact. The image test passes "missing.png" between two real files, so the fixture must still write real images somewhere the loader can read. `saveImage` must also still return an empty string on failure so the `QVERIFY(!tall.isEmpty() && !flat.isEmpty())` guard stays meaningful. One test builds a fixture in an inner scope and then another one after it: `placeholderAndFocusFollowTheText`. Teardown must leave nothing behind that a second fixture in the same test would trip over. `showingANoteDoesNotTouchIt` depends on the fixture passing the note text through untouched, including a non-breaking space, a tab and a trailing space.

Other places have to move with this. The note window tests switch to the new fixture and `saveImage`. The dashboard editor tests switch to their own fixture and include their parts one by one. NoteView's own source drops its private `inkAt` in favour of `paint::inkAt`. It also calls `platform::desktop().hasCompositor()` in place of the free function, and I still need to check that both of those exist with the same meaning. The test build files probably need the new fixture sources listed, and that still needs a look.

No new assertions are needed. The point is that every existing test (folding, placeholder and focus, typing and caret, crumple, peel snapshot, hover-only controls, image clamping, size menu, drops, paper look) compiles against the narrower includes and passes unchanged. That shows the split lost nothing. If a test only compiled before because NoteParts.h dragged in something unrelated, the build will tell me, and I'll add the specific header.